The helper that runs a test's body as an ordinary user does so by starting the current test binary again, filtered to the current test, with extra environment variables, and then reading the child's exit status and output. All of that rerun machinery is written inline in this one helper. Other test support probably needs the same "rerun this test in a child" step, and copying it would duplicate subtle rules. The goal is to have the rerun and its verdict shared, while the ordinary-user helper behaves exactly as before.

Today asOrdinaryUser does everything itself. It reads /proc/self/exe through ownProgram() to find its own binary. It builds "--gtest_filter=" plus the current test's suite and name. It copies environ, dropping any existing parentVariable and runtimeVariable entries and putting fresh ones first, and it posix_spawns the child with its stdout and stderr redirected into a pipe. After waitpid it judges the result. The child counts as skipped only if it exits with kSkippedExit and its output contains "[  SKIPPED ] " with the test name. Otherwise it must exit 0 and its output must contain "[       OK ] " with the name, because a filter that matches nothing also exits with 0.

None of that is specific to dropping privileges. The only ordinary-user parts are the account lookup, the runtime folder chowned to the account, and the reason text in the failure messages. Any other helper that isolates a test in a child process, probably the support for dead volumes, would need the same filter, environment and verdict rules. I don't want two copies of the skip-and-OK checks drifting apart.

So I am moving the rerun into a small object in support/TestRerun.h. It is built from the variables to set, here parentVariable with the pid and runtimeVariable with the runtime path. It exposes name(), plus program(), arguments() and environment() as ready-to-use pointers, and judge(status, output, reason) for the verdict. A bigger helper that also creates the pipe and spawns the child is the obvious alternative. I'm not doing that because the caller still owns the spawn details: the pipe2 with O_CLOEXEC, the dup2 of both output streams, and the read loop. A different caller may want different file actions, so the shared piece stops at "what to run" and "what the result means".

A few edge cases need care. The object owns the strings that the argv and envp arrays point into, so it must be constructed before posix_spawn and stay alive until the call returns. Declaring it const in the function body does that. The old ASSERT_NE on current_test_info and the ASSERT_FALSE on an empty program path turn into one ASSERT_FALSE(rerun.name().empty()). I still need to check that an unreadable /proc/self/exe also leaves the name empty, or is reported some other way, so a failed readlink isn't silently passed to posix_spawn. judge() uses GTEST_SKIP and EXPECT internally, and GTEST_SKIP returns only from judge itself. That is fine because judge is the last statement here, but any future caller must also put it last. The environment filter has to drop every supplied variable name, not just these two, so a rerun inside a rerun does not end up with duplicate entries.

The rest follows from that. The include of SkippedExit.h, the vector include, the environ declaration and ownProgram() all leave this file. The reason string "acting as an ordinary user" keeps the messages reading as before. The "cannot start" assertion now prints rerun.program(). The runtime folder setup and the read loop stay as they are.

Tests should pin down that the existing ordinary-user tests behave the same. A body that passes reports OK, a body that calls GTEST_SKIP in the child shows up as skipped in the parent, and a failing body fails with its output attached. A filter that ran nothing must still fail because the "[       OK ]" line is missing.